Calls to the venue's LAN song server currently go out with no headers at all, so the server cannot tell which terminal is calling. The song server should receive the terminal's identity headers (client version, device MAC, login user id), while the cloud's bearer token still never reaches the LAN.

Right now RoomSongControl::postToSongServer calls PostWebPageNoHeader, which sends the request once with an empty header list. That keeps the cloud token off the plain-HTTP LAN, but it also drops the harmless identity headers that the song server could use to tell terminals apart. PostWebPageNoHeader is the wrong tool here. The standard path is no better, because it would put "Authorization: Bearer" on the LAN. So I want a call that sends only the standard headers after Authorization, in their usual order: client-ver, deviceMac, and login-user-id where this client sends it.

In this file the fix is a one-line switch to PostWebPageNoToken plus a corrected comment. THttpThread and TRoomCodeThread make the same LAN calls and need the same switch. A test should check that the peer receives exactly those headers, in order, with no Authorization header. Form bodies should still go without headers. It should also check that the agent client, which has no login-user-id, omits that header.